Saving settings fails late and vaguely when an account, table or generator name cannot be stored in the settings file. The editors accept whatever the user types, and the problem only shows up at save time as a bare "invalid XML element name" error. Some names that pass the current save check, such as ones containing a colon, may not come back unchanged when the file is read. I want one clear rule for storable names, applied the same way by the editors and by the file writer, with a message telling the user which characters are allowed.

Today the settings writer's `DocumentBuilder::named` checks three things before it writes a table, generator or user name as an element name. The name must be non-empty, it must encode in windows-1251 through `TextCodec::toCp1251`, and libxml's `xmlValidateName` must accept it. If any check fails, it throws `ESettingsFileError` with "Недопустимое имя элемента XML". Nothing earlier in the program knows this rule, so the accounts editor and the values editor accept names the writer will later reject. The user finds out only when saving, from a message that does not say what is wrong.

The save check is also looser than it should be. `xmlValidateName` accepts a colon, and on reading back such a name is probably treated as a namespace-qualified name. That means it may not round-trip, and the loader's `SettingsXml::nodeName` needs a look to confirm this. Beyond that, the set of XML name characters is much larger than what a person expects to type here. What I need is a rule narrow enough that whatever passes is read back exactly as written, and simple enough to state in one sentence to the user.

I am putting that rule in a small shared unit, `StorableText`, rather than keeping it inside the writer. The editors can then call `isName` and `nameRefusal` without depending on the XML writer. The rule accepts Latin letters, Cyrillic letters in the U+0400–U+04FF block, digits, and "_", "-", ".". The first character must be a letter or "_". The whole name must still encode in windows-1251, because a Cyrillic letter outside the code page would be written as a character reference, and that is not allowed in a name. I keep `xmlValidateNCName` as a final check so the parser has the last word. I considered relaxing the editors to match `xmlValidateName` instead, but that keeps the colon problem and a message nobody can act on.

`named` then becomes a thin wrapper that calls `isName` and throws with `nameRefusal`. Keeping the check in the writer matters, because settings can reach it by paths other than the editors. In the accounts editor, `ValidateName` refuses a non-storable name when `FSettingsFileRules` is set. `ValidatePassword` gains a matching windows-1251 check whose message names the first character that does not fit. The values editor refuses to attach a description to a name the file cannot hold, and shows the warning through a queued call so it appears after the inline edit closes. A name with an empty description never becomes an element, so it can stay. While I am in that editor, clearing a description keeps its line with an empty value instead of dropping the entry.

Edge cases to pin down: the empty string, a leading digit or hyphen, a colon, a space, a Cyrillic letter inside the code page and one outside it, and a non-BMP character in a password. The refusal walks `toUcs4` so it reports a whole character rather than half a surrogate pair. While touching this file I am also letting long expressions follow the project formatter: operators at line ends, single-statement `if` bodies on their own lines, wrapped `arg` calls. None of that changes behaviour.

Tests should check that saving a config with a disallowed table, generator or account name fails with the new message text. They should check that a Cyrillic or mixed name is saved and loads back identical. The existing byte-exact output tests should keep passing, since the formatting changes alter nothing that is written.